Several small text helpers are copied across the service code. The phonetic notation code keeps its own UTF-8 decoder and encoder. The dictionary and phonetic code each lower-case ASCII in their own way. The composed-phonetic code splits words with a private routine. The copies have drifted apart. The phonetic decoder accepts overlong sequences, surrogates and values above U+10FFFF, which the shared UTF-8 validator rejects. I want one shared home for these helpers so every caller decodes UTF-8 by the same strict rules and splits and lower-cases text the same way.

Today the shared text-encoding file has isValidUtf8, a validating loop that checks continuation bytes and rejects a code point below the sequence's minimum, above 0x10FFFF, or in the D800–DFFF range. It builds nothing. Separately, the phonetic notation file declares and defines its own decodeUtf8 and encodeUtf8. That decodeUtf8 checks only the lead-byte pattern, that the sequence fits in the input, and the continuation bits, so it is looser than the validator. lowerAscii sits in the dictionary file's anonymous namespace. The phonetic reader has an equivalent toLower, and the composed-phonetic code has a local words() splitter.

I will turn the existing validator loop into decodeUtf8 by appending each ASCII byte and each decoded code point to the output, and make isValidUtf8 a thin wrapper over it. That leaves one decoding loop with one set of rules, rather than two loops that can drift again. The cost is that isValidUtf8 now fills a throwaway u32string, which I accept for the simplicity. encodeUtf8 moves over unchanged. It assumes its input holds valid code points, which is true for anything decodeUtf8 produced. lowerAscii moves as it is. The word splitter becomes blankSeparatedWords and treats tab as a separator as well as space. That is a deliberate widening of the old space-only words().

There are edge cases. decodeUtf8 clears its output first, and on failure the output may hold a partial decode. The phonetic callers return an empty result when it fails, so that should not matter, but other callers still need a look. Phonetic fields with overlong or surrogate encodings now fail to decode where they used to pass. That is the intended tightening.

The old declarations come out of the phonetic notation header. The phonetic and dictionary files include the text-encoding header, and toLower and words() give way to the shared helpers. The shared header needs declarations for the new functions. Tests should cover a round trip through decode and encode for 1- to 4-byte characters, and rejection of an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence. They should also check that isValidUtf8 agrees with decodeUtf8, and that splitting handles runs of spaces and tabs and leading and trailing blanks.